Building a CSV line re-reads the formatter's mark-byte bitmap from the object for every column. Appending field bytes into the line can alias the formatter's members, so the compiler has to reload those four words on each field. This costs time in a hot loop that runs once per field of every row. The quoting decision per field should stay the same, and the per-field check should no longer reload that state.

The public NeedsQuotingFrom runs HoldsAnyByte over the text appended from `start`, testing it against markWords_. Only on a hit does it run the exact NeedsQuoting test. BuildCsvLine already copies delimiter_ into a local before its column loop. The comment near the quoting helpers says why: writing bytes into the line would make the compiler read members again for every field. markWords_ is still read through `this` on each column, inside the call that the always_inline attribute inlines into the loop, so after appendText writes into the line those reads probably happen again each time. I want to treat markWords_ the same way the delimiter is treated: copy the four-word array into a local once and pass it down.

I could inline the body of HoldsAnyByte and NeedsQuoting straight into BuildCsvLine. It is cleaner to add a private overload of NeedsQuotingFrom that takes the words as a parameter and to have the public one forward markWords_. The logic then lives in one place, and the public signature and behaviour stay the same. The overload also has to be always_inline so the local copy stays in registers. NeedsQuoting itself still reads whatever members it reads, but it only runs on a hit, so that is acceptable. The result must not change. A test should check that fields with and without mark bytes, the delimiter and the qualifier, both typed and untyped, come out quoted exactly as before.